The gnuplot scripts we generate leave tic spacing to gnuplot's default, and the default ignores how large each panel actually is. When a figure has many rows or columns, or the image is small, the panels end up crowded with overlapping tic labels. On large single-panel images the tics are sparse instead. Tic spacing should follow each panel's real size on the image. The step should be a round number and each label should get a sensible amount of room, so that multi-panel figures stay readable at any image size. Axes with named categorical tics should behave as they do now.

Right now WriteAxes writes "set xtics autofreq norotate" whenever a panel has no XTicNames. It writes "set ytics nomirror out" with no step at all. Gnuplot then picks a step from the data range alone and has no idea that a panel may only be a fraction of the image. GnuplotScript calls WriteAxes once per panel. At that point it knows Size.Width, Size.Height, Figure.Columns and Figure.Rows, so it is the natural place to work out roughly how many pixels each panel has.

I plan to pass an approximate panel width and height into WriteAxes, taking about 80% of the image's share per column or row to allow for margins. From those I'll compute an explicit tic step. The helper will target a maximum tic count of the panel's pixels divided by a label spacing: around 40 pixels for y labels, which are short vertically, and around 55 for x labels, which are wider. It then asks PrettyBreaks from plots/plot_statistics.h for round breaks over the axis range and uses the difference between the first two breaks as the step. I'd rather reuse PrettyBreaks than invent another rounding rule, so gnuplot's tics line up with the step logic the plotting side presumably already uses elsewhere. I'll clamp the requested count to at least 2 so tiny panels still get some tics.

There are edge cases. A missing range, a non-finite span, or Low >= High must fall back to "autofreq", because PrettyBreaks would be meaningless there. I also assume PrettyBreaks returns at least two breaks for a valid range. That is worth checking, since reading Breaks[1] depends on it. Panels with XTicNames keep their explicit tic list and rotation, so only the autofreq branch changes for x. The y step is appended to the existing ytics line. Because Range already prints "[*:*]" for ranges that aren't usable, the "autofreq" fallback matches that behaviour.

Tests should pin down a few things. With a known range and size, the script should contain a round numeric step such as "set xtics 0.5 norotate". A panel with no range should still produce "autofreq". Categorical axes should be unaffected. Splitting the same data into more columns should produce a coarser x step than a single-panel figure.